The stream timeline code builds its placement results in a long-winded way. Each factory makes a blank placement and then fills in fields one by one. The gap case also does its own clamping of a 128-bit delta into the 64-bit microsecond range. The other stream-time helpers handle this saturation in a shared way. I want placements built in one clear expression, and the gap length saturated the same way as every other stream-time sum. This avoids a second hand-written copy of the clamping rule.

Today each of the `Placement` factories, `anchor`, `contiguous`, `gap`, `trim` and `drop`, starts from `Placement{Kind::...}` and assigns the relevant members afterwards. That works, but it spreads a one-line idea over three or four lines and makes it easy to forget a field. Designated initializers express the same thing directly. Members a factory doesn't name keep their default member initializers, so the objects that come out should be the same. That depends on the field declaration order in the header matching the order I write them: `kind`, `anchorMicros`, `skipFrames`, `offsetMicros`, `presentationMicros`, `gapMicros`, `trimFrames`. Designators must follow declaration order, so I need to check the header. Probably `Placement` also has to stay an aggregate.

In `place`, the gap branch passes `int64_t(std::min<__int128>(delta, StreamMicros::maximum))`. That only caps the top, which is fine there because that path is taken for a positive delta. Still, it duplicates saturation logic that `StreamMicros` now gets as a shared helper, `held(__int128)`, which clamps to both `minimum` and `maximum`. `add` and `subtract` become thin wrappers over it. Calling `StreamMicros::held(delta)` keeps the gap result identical for positive deltas and states the intent.

A test should pin down each factory's kind and fields. It should also check that a gap whose delta exceeds the int64 range reports `gapMicros` equal to `StreamMicros::maximum`, while `gaps` and `nextChunkMicros` still advance.